When a chain run stops before its second adjustment group, nothing of the pass it computed survives. That means a chain that was never adjusted cannot be drawn. The drawing should still show the provisional points, the angles freed of their triangle closures that the conditions were built from. It can be drawn without ellipses.

Today AdjustmentResult keeps only the final pass in `points`. That is the adjusted chain, or the fitted chain for a fitted run. The earlier pass, whose angles have been freed of their triangle closures and from which the conditions are formed, is lost. So when the adjustment stops after the conditions are set, there is no pass left to draw. I am adding a `provisional` ChainPass next to `points` and filling it as soon as the conditions are set, so it is there even if the run then stops. For a fitted chain it is the fitted pass. I am keeping it as its own field rather than reusing `points`, because `points` must stay the final result for every normal report.

The companion makeDrawingReport builds a throwaway AdjustmentResult from a pass, a start and lastListedPoint. It fills in only the kind, the known data, names, X/Y, triangles and lastListedPoint, with no conditions, precision or quality check. The adjustment code still needs to assign `provisional` at the point where the conditions are formed, and the caller has to pass it in. A test should run a chain that stops after the conditions are formed and check that `provisional` is set and that the drawing report's points equal it. It should also check that a fitted chain's `provisional` matches the fitted pass.